The window-picture tool saves one picture per page of the order as it opens, but the Sheets page only ever appears empty. Nobody can see a calculated layout, the sheet view or the results without sitting at the screen. After the page pictures, the tool should also calculate the order's sheets and save pictures of the calculated parameters, the sheet view and the results. That lets the calculation's look be checked automatically.

At present the tool starts the program values and setup, opens the window on the order given as the first argument, and resizes and shows it. It then walks the pages, processing events and saving a grab of each as PageName plus ".png" in the output directory. Nothing calculates, so the Sheets page pictures show an empty page. The desktop program is also gaining a call to InstallCalculator after InitProgramSetup. That probably means the calculator is now plugged in at start-up and is not there by default, so the tool needs the same call before it builds the window, or a start command would find no calculator.

I drive the window through RunCommand with the same command names the menus use. SheetsParams opens the parameters sub-page and SheetsStartStop starts the calculation. SheetsSheets and SheetsResults switch sub-pages, and I grab the window after each switch. This is better than reaching into private widgets, because the path matches what a user does. One risk remains. The calculation may run asynchronously, so a single processEvents may not be enough for it to finish before the grab. I still need to check whether startStopCalculation blocks or whether the tool has to wait. An order that does not calculate should still give three pictures, just less useful ones. A check should confirm that SheetsCalculated.png, SheetsView.png and SheetsResults.png exist and show a finished calculation.